The orders tab on the client card only works if something has first installed order actions into the card, either through a process-wide static maker or by injection. When nothing was installed, Add, Edit and Delete just warn that order handling from the client card is not connected. That setup is easy to forget, hidden in global state, and awkward to script in tests. The orders tab should always reach the real order form and order deletion through the application context, the same way other lower screens reach upper ones.

Today CClientOrdersPage keeps an m_actions pair with open and remove callbacks. Unwired() checks that both are set, and if not it warns the user and returns true. AddOrder, EditOrder and DeleteOrder each guard on it. CClientDlg fills those callbacks from a static OrderActionsMaker or through SetOrderActions. So the tab's behaviour depends on whoever remembered to register the maker. The page also cannot be built below the order form without that indirection.

I'll route the calls through m_ctx.orderForms() instead. That is an OrderForms interface installed on AppContext, the same pattern ScreenServices uses for money printouts and report targets. ScreenServices implements Open with RunOrderForm and Delete with OrderStore. Doing this lets me drop Unwired(), the m_actions member, SetActions on the page, and the maker/SetOrderActions plumbing on CClientDlg. Open now receives the page as its parent widget, so the order dialog parents correctly. I prefer this to keeping a per-dialog setter, because the context already carries the other upward services. Tests script it with ScriptedOrderForms and ctx->SetOrderForms.

In DeleteOrder I take the OrderForms reference before asking the question and then call Delete inside TryDb. I still need to check whether orderForms() asserts or dereferences when nothing is installed. If it does, any context without ScreenServices alive would now fail instead of warning, so every real entry point must construct ScreenServices. The client card test should pin down several things: Add calls Open in New mode with the client id, and the returned id gets selected; Edit passes the selected order; and Delete only runs after a confirmed question. Each of the three should emit changed.